The process-wide candidate window holder falls back to the old paged candidate window whenever no factory is supplied. That window knows nothing about the Touch Bar. The input method needs its default candidate windows to be the real vertical and horizontal window models. It also needs a Touch Bar candidate strip that mirrors whichever window is current, plus the input method's Touch Bar, all owned in one place. The strip and bar must keep following the window across layout switches and must be torn down in a safe order.

Today `replace(bool vertical)` asks the factory for a window and, if it gets nothing, builds a `PagedCandidateWindow`. The holder owns only `window_`, so nothing can reach a Touch Bar strip that tracks the window. I want the default to be a `CandidatesVController` or `CandidatesHController`, each built with a `CandidateEnvironment` whose `strip` points at a strip the holder owns. The Touch Bar strip and the presentation are lazy, created on first use. They find the window through a lambda that returns `window_.get()` rather than holding a pointer. A stored pointer would dangle after every `replace`. The lambda always sees the current window, or null before the first one is built.

Ownership order matters. The window holds a raw pointer to the strip, and the strip calls back into the holder for the window. So `window_` is declared last, and the destructor resets it explicitly first. The strip and bar then outlive the window. Because the lambdas capture `this`, the holder must not be copied, and I'm deleting the copy operations. A `hasWindow()` query lets callers check for a window without forcing one into existence.

Callers that cast to `PagedCandidateWindow` have to change. The real-engine tests and the script driver use `render()`. They should move to a free `renderCandidateText(window)` and the plain `CandidateWindow` interface. The horizontal model probably shows fewer candidates per page. The tests that look for a specific candidate therefore set the initial layout to vertical, which shows nine rows. Tests should pin down several things. With no factory, the holder builds the vertical or horizontal model according to the layout. After `replace`, the strip sees the new window. The holder also has to destroy cleanly with a window, strip and bar all built.